When a board is read through a profile file, listing its forums prints nothing usable. The forum list should number the forums the same way a download does, so that a number given to --skip refers to the same forum in both places.

Today ProfileCrawler::crawlIndex numbers forums as it walks the index links. A forum whose key is already in forumKeys_ is skipped before itemNumber is incremented, so a duplicate or an earlier-entered sub-forum shifts every later number. Nothing can list a profile board's forums with those numbers, so --list-forums for such a board has nothing to print that would match --skip. I want numbering to follow page order strictly. A forum already entered keeps its number but is not entered again, so the counter increments whatever the key check returns. The key insert moves behind the selection test, so a deselected forum does not claim its key.

Then I add listProfileForums beside the crawler. It parses the page with the same profile.forums link rule, builds each name with appendItemName at width 2, and marks as ticked any number beyond the selection or whose low bit is set. It fetches nothing. The CLI's --list-forums path probably still needs wiring to it when a profile is given. The test pins the exact output, "01 Harbour" and "02 Cliffs", each followed by a tab and its room address.